Blob and memo fields on SQLite queries can only be opened for reading; asking for any other mode raises a "blob stream unavailable" error. Datasets should hand out blob streams that can be written. If replacing a field's value fails part way, the old value must survive intact.

Today the SQLite query builds its own read-only stream over the row store and rejects anything but bmRead. I want the dataset to create a general blob stream for any TBlobField, so that writing works. That makes the buffered blob class the place where replacement happens. It only has Clear, which drops the buffer and marks the stream empty. An operation that clears and then writes would lose the old bytes if the write throws.

Copying the buffer before every replace would cost a full copy. Instead I move the buffer and the four state fields out, then put them back on failure. Both steps are noexcept, so a catch block can restore without risk. After a move construction the old vector is guaranteed empty, yet I still assign an empty vector explicitly. That leaves the stream exactly as Clear does. A test should force a failing write mid-replace and check that the size, position, Modified and Empty values all come back unchanged. It should also confirm that a successful replace drops the old data.